The screen's color depth and display device are kept as separate fields on the screen state record, beside the draw-path state. Code can therefore read a depth or device that disagrees with the path being used. The depth and device should be owned by the draw path and read through it, so callers see one consistent view of the rendering setup.

ChooseMode in the movie code reads screen.screenBits twice. The first read drops the RGB24 request to plain when the depth is 32. The second read picks RGB565 when the depth is 16 or 0, and XRGB8888 otherwise. Other callers read the same duplicated fields: ScreenColorBits, CreateMemImg, LoadGraphFromFile, OnDisplayChange, the graph-device hooks, and the capture code. Some of them read record.device too. Since the draw path now owns the depth and device, this file and every other reader should go through path.ScreenBits() and path.Device() rather than the bare fields.

The logic here does not change. The 0-means-unset case still maps to 16-bit output, and 32 still forces plain mode. Only the accessor changes.

Elsewhere, the hooks table loses direct3DInUse and drawPath and gains deviceRendering and directDrawUsed. CreateOutputSurfaces collapses its checks into path.CanMakeScreens(). Those other sites still need a look to be sure their behaviour holds.

The tests should assert path.ScreenBits() after SetScreenMode and startup, and path.Device() for both the taken-device case and the software fallback.